The server has no way for monitoring tools to scrape its health or counters. Operators want an optional HTTP endpoint serving Prometheus metrics at /metrics and a liveness check at /healthz. It is configured by [SysOption] MetricsListen and can be overridden per run from the command line with --metrics-listen ADDRESS:PORT, using brackets for IPv6. A malformed address must be rejected at parse time with a clear message. The usage text should document the option and its default, which is empty and means no endpoint.

The command-line parser keeps a list of options that take a value, kValueOptions. It walks each argument against that list and checks values such as --max-connections-per-client before storing them in line.startup. There is no entry for a metrics address yet. I need to add --metrics-listen to that list so the next argument is consumed as its value. Then I branch on it in the value-handling chain and store the raw text in StartupOptions::metrics_listen. An empty value means the Option.ini setting applies.

I validate with the same ParseListenEndpoint from the metrics headers that the config check uses. Then --metrics-listen garbage fails immediately with "invalid value for --metrics-listen: " plus the parser's problem text, not later when the endpoint tries to bind. I could store the parsed address and port, but the config report and the start path both read the string and parse it themselves. Keeping one string representation avoids two sources of truth. The parsed address and port here are thrown away. Whether an empty value given explicitly should count as "use the file" needs a look, because empty is the sentinel.

The usage text needs an entry next to --system-log. It should say the option serves /metrics and /healthz, mention the bracket form for IPv6, and give the default from [SysOption] MetricsListen, where empty means off. Tests should check three things: a valid IPv4 and a bracketed IPv6 value end up in startup.metrics_listen; a value with no port or a bad port is rejected with the prefixed message; and a missing value after the flag is reported the same way as for other value options.